On a real X display with a real window manager, some of the program's top-level windows sometimes open with Qt believing they sit at the screen's top-left corner (0,0), even though the X server shows them in the right place. Message boxes that place themselves as they are shown are affected. While that lasts, anything that asks Qt where the window is gets the wrong answer: mapToGlobal, the rectangles a screen reader is given, and a window-manager move started from Qt's place. Every window the program opens should be, for Qt, where the X server shows it, from its first paint onward and every time it opens.

The real-display test today only checks quick drags of the drawn title bars. It finds each window's place by running xwininfo and reading the absolute upper-left X and Y. Nothing compares Qt's own idea of a window's place with the server's when the window opens. The failure I am after is intermittent: a window that is placed while it is being shown sometimes stays at 0,0 for Qt for the whole opening, on a good part of the openings. That means the test must open each kind of window many times. One opening proves nothing.

My reading of the cause is this. A message box moves itself as it is shown, once its size is known. X reports the move to Qt with a configure event, and Qt's X11 plugin looks the place up again when it handles that event. If the window manager has by then reparented the frameless window into a frame of its own that is not yet in position, the lookup gives 0,0. The window manager did not move the window, so it sends nothing further, and Qt keeps the wrong place. I fix this in the title-bar code. A small event filter on each frameless top-level window records the position the program gave the window at Show. Until the first Expose while the window is exposed, any Move or Expose that reports a different place is answered by moving the window back to the recorded place, both on the widget and on the QWindow handle. That request goes through the server, so the window manager confirms it and Qt receives a correct configure. After the first paint the filter stops acting, so the program's own later moves are left alone. Windows the registry loads are created already at their place and get no such event. A workaround outside Qt is the practical choice here. Patching the xcb plugin is not an option, and polling geometry after the fact would let the first paint and the accessibility tree go out wrong.

For the test, I extend the xwininfo reading to return a small struct that also carries the map state, so I can wait for the window to be viewable. An application-wide event filter records, at each top-level window's first Paint, four places: geometry().topLeft(), mapToGlobal, a push button's global place minus its offset inside the window, and that button's accessible rect minus the same offset. Each is compared with the server's place at first paint, and all but mapToGlobal are compared again once the window is up. A new data-driven test covers each kind of window: Whoops, a yes/no question, Copy Made, Load Failed (the history file replaced by a folder, so Restore cannot read it), Add/Remove, Entry Error (a draw a digit short), Custom Setup, the disclaimer, and About. Each kind opens 20 times over the main window and a Pick 3 tracker, and the main window itself is checked inside its frame.

Driving modal windows needs care. The old helper rescheduled a timer until an active message box appeared, and it would hang if the box never came. I switch these tests to WindowTestBase::whileModal, which I extend with a deadline. On timeout it gives up and ends any open modal window: a registry window through the registry's unload, a QDialog as rejected, anything else by hiding it. That way the opening call returns and the test reports "never came up" instead of hanging. The same helper replaces the timer-based helper in the other message-box tests too.

Finally, Xvfb and openbox must not outlive a crashed or killed test. Their child-process modifier sets PR_SET_PDEATHSIG to SIGKILL and exits if the parent has already gone before that call takes effect.